The resolution failure source file does not match the project's clang-format style. Include groups are split where the formatter would merge them, the surrogate helpers sit on single lines past the column limit, and the alignment in a nested conditional is off. A formatter check or a later unrelated edit will flag or reflow these lines. The file should be brought to the formatter's output with no change in behaviour.

This is purely a formatting pass. Running the formatter over the file probably produces three differences. The blank line between the nlohmann/json include and the standard headers goes away. IsHighSurrogate and IsLowSurrogate are each written as a one-line function with the body on the same line as the signature, which is too long, so each gets its body broken onto a separate line. In ErrorCode, the chained ternary that turns the "code" member into text gets its first "?" padded so it lines up with the ": code->is_number() ?" branch below it. The logic stays exactly as it is: the same surrogate ranges, the same string-or-number handling of "code", and the same sign handling afterwards.

I should not edit these lines by hand. I'll run clang-format across the sibling files too, since the request code and the resolution failure tests have the same kind of drift. Because nothing semantic changes, no new test is needed. The existing ResolutionFailure tests simply need to keep passing after reformatting.